The simulated chip differs from real parts in two ways. Protecting it overwrites the whole configuration word, so the factory's bandgap calibration bits are lost. And any latched write in the configuration area, even one that only touches ID cells before the configuration word, is timed as a configuration-word write. Protecting should keep the factory bits. The longer timing should apply only when the configuration word itself, or something after it, is written.

Today `SimulatedChip::Protect()` assigns `ProtectedConfigWord()` to the configuration word outright. That replaces the bits named by `Family().bandgapBits` as well, which a real chip's factory set and which the code-protect step must not touch. I will mask instead. The protect value supplies every bit outside the factory mask, and the word's current value supplies the bits inside it. For a family whose `bandgapBits` is zero this gives the same result as before. A test should set bandgap bits, call `Protect()`, and check that those bits survive while the protection bits change.

In `WriteLatched`, `configuration` comes from `block >= kConfigBase`, where `block` is `counter_` aligned down to the latch count. That test is wrong in both directions. A block starting at `kConfigBase` may hold only ID cells. And an aligned block containing `kConfigWordAddress` could start below the base. Comparing `block` against a different constant would still depend on alignment. So I will set the flag from each address that the loop actually gets as far as recording, using `address >= kConfigWordAddress`. Addresses the loop skips earlier probably don't count, which is the intent. The flag still needs `times.configurationWord.typical != 0`, and `eraseFirst` still takes precedence in choosing the time. Tests should show that writing only IDs uses the ordinary programming time and that writing the configuration word uses `configurationWord`.